Each benchmark program carries its own copy of the same startup and teardown for a temporary working folder, and the copies have drifted. Some delete the temp folder afterwards and some leave it on disk. One resets the working folder and the others don't. All benchmarks should set up and clean up their scratch folder the same way.

Today this benchmark's main initializes Google Benchmark, rejects unrecognized arguments, and makes a "sonavel-bench-XXXXXX" folder under TempFolder with mkdtemp. It sets that as the working folder, runs the benchmarks, shuts down, calls CleanWorkingFolder, removes the folder with remove_all, and resets the working folder to "". The other benchmark mains repeat most of this, but they differ. One skips the reset. The Qt frequency-window one skips both remove_all and the reset, so it leaves temp folders behind. Each copy is a place for these differences to grow.

I'll move the full sequence, including remove_all and the reset, into a shared helper, RunInWorkingFolder(argc, argv) in bench_folder.h. Every main then calls that one function. The Qt benchmark still sets QT_QPA_PLATFORM and builds its QApplication first, then calls the helper, so that Qt sees argv before benchmark::Initialize does. The exit codes should stay as they are: 1 on bad arguments or an mkdtemp failure, otherwise 0. The build rules for each benchmark probably need the new helper added. A quick check is that no sonavel-bench-* folders remain in the temp location after any benchmark finishes.